Nothing on the welcome page warns when products run short. A user can only find out by opening the stock page and its warning list. The welcome page should say how many products are at or below their warning level and offer a link straight to the warning list. The notice should stay hidden when no product is short.

The welcome frame TFr_wel is built in its constructor. It places the link images, the news WebBrowser1 and Image1 on bsSkinPanel1, and it has nothing about stock. The count itself belongs to the main window. Tmain::showLowStock asks Products::lowStockCount, puts the number on the "库 房" navigation item, and calls it again whenever a committed change touches table "ab". So the frame should not query anything itself. It only needs a method that takes the count and shows it. I'll add a word-wrapped QLabel on bsSkinPanel1 at 14,258 with a "warning" role property, hidden at first. showLowStock(int) sets its rich text with the count and a link, and makes it visible only when count > 0. When the count is zero the label hides, because its text would otherwise say that 0 products run short.

The link's linkActivated goes to main_window->lowStockView(). It is wrapped in guarded() the same way the other handlers are, so an exception stays inside. That view switches to the stock frame and opens the warning list if it isn't open already. QLabel needs its include, and the header gets a forward declaration. A test should check that the label is hidden at zero, visible with the number when the count is positive, and that the link opens the warning list.